Building a box for a line with TGeoBox::OfPoints walks the points twice in the common case. One pass checks whether any longitude could wrap or lose exactness. A second pass then takes the extremes. Computing boxes over many boundary lines is hot, and the second pass over the same data is wasted work. I want the common case done in one pass over the points, with results that are bit-for-bit the same as today. Lines that do wrap, or that have odd magnitudes or non-finite values, must still be handled by following the line.

Today OfPoints returns an empty box for no points. Otherwise it calls NoneWraps. That helper loops over every point and ORs together flags, with no branching, so the loop can run on vectors. A point raises a flag when its step from the previous longitude falls outside (-180, 180], when its latitude is not finite (the lat - lat == 0 test), or when its longitude is nonzero but its magnitude is not in [2^-20, 512). If nothing is flagged, OfPoints loops over the points again to get south, north, low and high, and passes them to FromRange. If anything is flagged, it falls back to FollowingTheLine. The clean case therefore reads the span twice.

I want to fold both loops into one. Each iteration computes the same flags and also updates the four extremes. At the end, the OR'ed flag picks between FollowingTheLine and FromRange. The extremes stay branch-free std::min and std::max, so the loop should still vectorise. I considered keeping NoneWraps and having it return the extremes through out-parameters. That would make a small function carry two jobs and an awkward signature, so I would rather inline its body and drop it. Its comment moves with it, trimmed, so the reasoning about exact differences in double is kept. A related cleanup elsewhere changes HasLongEdge to use &= instead of a short-circuiting &&, in the same branch-free spirit. It also factors the bound-widening in TLineSegment into a private Widen.

The results must not change. In the clean case, the extremes are min and max over the same points in the same order, seeded from the front point as before. On a wrapping line, the extremes are computed and thrown away, which costs little. The flag test still covers every point, including the first, where the step is against itself and so is zero. A NaN longitude fails both step comparisons, so it is still flagged. A NaN latitude reaching min or max does no harm because that case now goes to FollowingTheLine. Infinite latitudes fail the lat - lat test the same way.

A test should pin down several cases. A plain line should give exactly its min and max. A line with one step just over 180 should give the same box as FollowingTheLine. A step of exactly 180 should stay on the fast path, while a step of exactly -180 wraps. Longitudes at 2^-20, at 512, and tiny nonzero values should route as before. So should a NaN latitude and a single-point span.